Smooth rotated blending is slow on real watermarks. The masks are mostly empty or very faint, yet every candidate pixel pays for full bilinear sampling of source and mask, even when the opacity cut will zero the result and the destination pixel stays unchanged. I want those pixels to be cheap, so that blending a watermark onto a large photo costs roughly what its visible area costs. The output must stay pixel-identical to the per-pixel definition at every angle, at every opacity (including values above 255), and in both tiled and untiled modes.

Right now `BlendRotatedSmooth` walks the candidate columns of each row. For every pixel it computes the fractional offsets `fu` and `ft`, fetches the source and mask rows for `ri` and `rn`, and runs the bilinear sample per channel before applying the opacity cut. On a watermark, most of that work ends in a cut to zero, so the destination keeps its colour. The waste comes from doing the floating-point sampling before asking whether any nearby mask value could matter at all.

I can check that cheaply from the four mask neighbours `vi`/`vn` × `ri`/`rn` alone. Taking the mask at `vi, ri` would be wrong: because `fu` and `ft` lie in [−0.5, 0.5], the weights can exceed one and a sample can overshoot its neighbours, staying below 2.5 × their largest value. So I take the largest of the twelve channel values and skip the pixel when that bound still rounds to a mask value the cut sends to 0. To stay in integers I compare 5 × largest against `511 - 2 * min(opacity, 255)` and hoist that limit out of the loops. The mask row pointers move ahead of the check, and the rest of the sampling stays as it is. I still need to confirm against `CutTable` that this limit matches its zero region exactly and not just approximately. At opacity 255 the limit is 1, so only all-zero neighbourhoods are skipped. Opacities above 255 behave as 255.

The test has to target the overshoot. Masks with random mixes of empty, faint, full and arbitrary channels give sharp steps. I will run opacities of 1, 60, 102, 180, 254, 255 and 400, two angles, tiled and untiled, and compare for exact equality with `ReferenceRotated` at the clamped opacity.